The key cache keeps each slot's record index in one array and its key bytes in another. Every lookup therefore reads two separate spots of memory, and the cache slows down as it grows. We want a lookup to touch one place only. The cache should hold the same entries and behave the same way. We also want room for more kept keys across indexes, because a larger cache should pay off once lookups are cheaper.

Today TKeyCache holds a vector of int32 record indexes, recs_, with -1 meaning empty, and a separate byte vector, keys_, of size key_size_ bytes per slot. Find checks recs_[slot] and then reads keys_ at slot * key_size_. Those two reads land in distant memory, so a hit costs two cache misses. I plan to interleave the two arrays into one byte vector, places_. Each place holds the record index followed by its key bytes, so the stride is sizeof(int32_t) + key_size_. A struct array is not an option because key_size_ is only known at runtime.

The index sits at arbitrary byte offsets and may be unaligned, so I read and write it with memcpy and never cast. Prepare has to derive the slot count as places_.size() / per_place, and every place must start out holding -1. Zero-filling alone is not enough, because 0 is a valid record index. Clear loops the same way and writes -1 into each place. MemoryBytes becomes just the capacity of places_. I am also raising kKeyCacheBudget to 4 MiB. Configure still computes max_slots_ from the budget, so I still need to check that this lands where it should. Tests should cover several things: Find misses right after Prepare and after Clear, including for record 0. Forget clears the slot only when it belongs to that record. Keys of odd sizes round-trip byte for byte.